The programmer window's end-to-end test runs a whole session on a 24C256 at 0x57 through the CH341A: filter, detect, read, edit, write with backup, undo, verify, erase, blank check, then a failed read at 0x50. That misses the hardest plain two-address-byte I2C case. A 24C512 has 128-byte pages, is 64 KiB long, and can only be told apart because no address wrap shows below 64 KiB. The same session should run on a 24C512, so that a wrong page size, a detection slip or an overlong USB transfer on the biggest such part fails a test.

The window test today puts a 24C256 on the bench at 0x57 with A2..A0 strapped high and fills it with a 32768-byte pattern. It filters the part list by "256" and expects 24C256, 25640 and 25256 to show. It then selects 25256 on purpose, so detect has to switch away from it. The comment says detect finds the 24C256 by where its addresses wrap. The facts label is expected to read 64-byte pages. The rest of the session checks messages and statuses that all name the 24C256. These cover the backup tooltip with "/24C256-AE-", the one-byte verify difference at 1234, the 32768 FF bytes after erase, the blank status, and the failed read at 0x50.

The gap is that a 24C256 is easy. Its wrap at 32 KiB gives it away, its page is 64 bytes like the 24C128's, and its read is half the size. A 24C512 is where several things change at once. Detect can only pick it because no wrap shows anywhere below 64 KiB. Its page doubles to 128 bytes, which the datasheet test elsewhere now pins by hand. And the CH341A fake now refuses a bulk OUT past 4096 bytes, so a 64 KiB read through the window has to go out in messages the adapter keeps within that limit. Moving this one session to the 24C512 drives all three through the GUI path a user actually takes.

I would rather retarget the existing test than add a second one beside it. The session steps are the same, and a near-copy would drift. The 24C256's wrap detection is probably still covered by the detection tests below the window. What this test adds is the whole window flow, and that is best spent on the largest part.

The details to get right are these. The pattern becomes 65536 bytes with the same seed. The filter text becomes "512", and I have to check what it matches. It matches 24C512 and 25512, but also 25128, because "512" sits inside that name. So the expected list is 24C512, 25128 and 25512, in list order. I then select 25512 before detect, so detect still has to move off an SPI part of the same size. The facts string changes only its page size to 128-byte pages. The address bytes, voltage range, 5 ms write cycle and "0x57 (AE)" stay the same, since the same string carries them. The erase count becomes 65536. The backup tooltip, verify message, blank status and the 0x50 failure message all change the part name to 24C512. The edit at 1234 still lies inside the part, so the report line stays the same.

The comment about detection also has to say the new reason. It should no longer say the part is found by where its addresses wrap, but that no wrap below 64 KiB shows. A stale comment there would mislead the next reader about which rule the test exercises.

The test should pin down several things. Detect moves off 25512 to 24C512 at 0x57 and says so in the status. The device box reads "0x57 (AE)" and the facts show 128-byte pages. A full 64 KiB read, write and verify round-trips through the CH341A fake without a refused transfer. The backup is named with the address. Undo followed by verify reports exactly one differing byte. Erase and blank check cover all 65536 bytes. And reading at 0xA0 fails with the no-answer message while the device choice is remembered.